When the reference decoder reads some AVI files from the start, the first picture sometimes has no time the decoder can tell. That picture then gets a nonsense time instead of a sensible one, so any comparison of the player's output against this reference fails on these files. Every picture should get a usable time. When the decoder cannot tell a picture's time, it should take its packet's decoding time, so the reference stays trustworthy for AVI input.

In decodedFromTheStart, each received frame's best_effort_timestamp goes straight into assetTime. For some AVI files the first frame's best_effort_timestamp is AV_NOPTS_VALUE. assetTime multiplies it by timeBase.num and AV_TIME_BASE, so that sentinel overflows and the picture gets a meaningless time. The fix belongs where the frame is read. Only there do I have a fallback: the frame's pkt_dts, which is the packet's decoding time. If that is also missing, I use 0. I keep the frame's key_frame flag and both RGB scalings as they are.

I don't want to teach assetTime about missing timestamps. It should be a plain exact conversion of a known timestamp and a known file start. Hiding the substitute inside it would also hide which substitute was picked. So I am also taking out its quiet handling of a missing fileStart, where AV_NOPTS_VALUE counted as 0, and updating its comment to match. That means I still need to check every caller of assetTime, including this one, to make sure fileStart is already normalised before the call. Otherwise the same overflow would come back through the other argument.

A test should decode an AVI whose first frame carries no presentation time. It should check that this picture's time is finite and derived from its decoding time, and that the picture times stay in order.